Some player settings cannot reach this libmpv as a single property write with a renamed value. An audio filter chain may include the player's equalizer notation or a lavrresample filter that this engine does not build as a filter; here the resampler is an option. "shuffle" only takes effect as a command. An all-flat equalizer should add no filter at all. Each player write should become whatever this engine needs, so these settings behave as the player intends.

Today the dialect maps one name/value pair to at most one engine value through engineValueFor. LibmpvSession::translate wraps that into an optional byte array, and setOption or setString writes it under engineWriteName(name). That shape cannot express "write two properties" or "also run a command". A filter chain that carries a resampler has to be split: the resampler goes to "audio-swresample-o" and the other filters stay in the chain. Shuffle needs a command because no property reorders the queue. So I am widening the result to a list of writes, where each write is either a property and value or a command, and keeping engineValueFor for the simple one-to-one cases. I considered adding special cases inside the session instead, but that would scatter dialect knowledge outside the header that is meant to hold it.

For the equalizer, each non-flat band becomes one peaking filter. A fully flat equalizer produces nothing. Splitting the chain has to respect brackets, quotes and %N% length quoting, and that quoting counts UTF-8 bytes. Before initialisation a command cannot run, so setOption reports it as uninitialised. translations_ should remember a pair only when the result is a single write to the same property. Apply should make every write and return the first failure. Tests should pin down flat-versus-non-flat equalizers, the resampler text mapping to options (empty text gives the empty value, a text that is not a resampler gives nullopt), comma splitting inside quotes and length-quoted values, and filterNames stripping labels.